A gun's resend list retries its CALLs at one fixed interval. The StartTransaction test shows this: unanswered, it goes out at 0 s and 30 s and is dropped at 60 s. A central system that answers a transaction message with a CALLERROR probably ends its retries, because that answer takes the CALL off the list. Transaction messages can also go out of order, or before their charge has a transactionId.

The wanted behaviour is a growing wait between retries and a CALLERROR that counts as one failed attempt. StartTransaction, StopTransaction and MeterValues should go out in order, one at a time. A charge's later messages should be held until its transactionId arrives. A dropped message should log one line that names its charge.

Today a node keeps `attempts`, `maxAttempts`, `retryInterval` and an optional `lastSendTime`. `run_resend_pass` treats a node as due when it was never sent or when `now - lastSendTime >= retryInterval`. Each due node counts an attempt, is dropped once attempts exceed `maxAttempts`, and is sent otherwise. With two attempts at 30 s the sends come at 0 and 30 s and the drop at 60 s. The node knows nothing about what it carries: not whether it is a transaction message, not whether its last send failed, not whether it depends on another CALL.

I want the wait to grow linearly. After n sends the next send, or the drop once attempts are spent, waits n times `retryInterval`. That gives 30 s after the first send and 60 s after the second, so the StartTransaction test drops at 90 s instead of 60 s. A test should check that the node is still on the list at 89.9 s and gone at 90 s. The configuration cases become {0,5} ending at 15 and {0,7,21} ending at 42. Linear growth keeps the total bounded by the configured numbers without exploding the way a doubling scheme would. I will put this in one `resend_wait` helper so the pass and the failure path agree. The multiplier is at least one, so a zero-attempt or zero-maximum node still gets a wait, and the "zero still sends" case keeps one send. I will compute it as a duration, not in `uint16_t`, to avoid overflow.

A CALLERROR to a transaction message becomes a failed attempt rather than an answer. The new `note_failed_attempt` finds the node by messageID, marks it failed and restarts the wait from the failure time. It reports the action, the attempts so far, the maximum and the wait, so the gun can log it at WARN. It reports `counted = false` when the CALL was not awaiting an answer, meaning it was never sent or had already failed, so a repeated CALLERROR does not count twice. It returns nullopt when no transaction message has the id, and the answer then goes through the ordinary path. A transaction message never leaves the list on a CALLERROR; only the pass drops it once its attempts are spent.

Ordering goes into the pass. A node flagged `transactionMessage` is not due while an earlier transaction message is still on the list. A node with `waitsFor` set is never sent until the gun's `release_held_messages` fills in the transactionId and clears it. Other CALLs, such as a remote start's Authorize, keep their independent timing. The node also gains a `charge` string for log lines.

Outside this header, `add_ocpp_resend_node_by_gun` takes `waitsFor` and `charge` and refuses a MeterValues once `kGunListMeterValues` are already waiting. A dropped StartTransaction takes the CALLs held behind it with it and logs one ERR line naming the charge, with the idTag masked. The old "retry limit exceeded" log line gives way to a "dropped after N attempts" line, and the tests that match log text need updating. Tests should pin the timings above, the exact drop line, that a CALLERROR leaves the node on the list, and that held messages are not sent before release.